The SVG number formatter in tilvex::plot::svg prints every coordinate through std::to_chars with one fixed decimal. Plots emit a great many numbers, so this path is hot. Ordinary values should be formatted faster. The output must stay byte-for-byte what "%.1f" into 32 bytes produces, including rounding ties and negative zero, so that existing SVG output does not change.

Today number() calls std::to_chars with chars_format::fixed and precision 1 into a 400-byte buffer. It then clips the result to 31 characters to match "%.1f" into 32 bytes. That is exact but general-purpose. For the usual case, a value well below 2^52 in magnitude, I can do the job by hand. When long double has at least 64 bits of significand, which I check with numeric_limits<long double>::digits >= 64 in an if constexpr, v times 10 is exact. nearbyint under the default rounding mode gives ties-to-even on that exact product, and that is the same rounding printf applies to the true decimal value. I then write the integer's digits backwards with the dot before the last digit. The sign comes from signbit(v), not from the product, so -0.04 prints "-0.0" as printf does.

For big values, NaN and infinity, and platforms where long double is just double, the code falls through to to_chars unchanged. Tests should pin down exact ties such as 0.25 and 0.75, -0.04 and -0.0, values near 2^52, NaN and inf, and should compare the output against snprintf.